When the main window is narrower than the width its fixed panel layout is drawn for, such as the client width of a 1280 x 900 screen at 150 %, the panels stay at full width and a horizontal scroll bar appears. On common screens this hides controls. The panels should shrink to fit the window and scroll only below some narrowest width. No control may be clipped or overlap another.

At present the panels widget has a fixed minimum width of kClientWidth, so any narrower window scrolls. Panel1's controls are placed in PlacePanel1Controls, which reads Panel1->width(). It runs from an event filter on Panel1's resize and again from edtUnitNameChange. The controls sit at pixel positions drawn for an 11-pixel font, so letting the layout itself shrink would make them overlap. My plan is to put a zoom helper, PanelZoom, on the panels widget. It scales the geometry and font below the design width, and the widget's minimum width comes from the helper. Growing past the design width still stretches the controls instead of scaling them.

PlacePanel1Controls should therefore take a width argument rather than read Panel1's current size. It runs once at kClientWidth before the zoom records the layout. After that, FormResize calls it with the window width only when the zoom is 1.0, so the helper's scaled geometry is not overwritten. This means the event filter's resize hook and the call in edtUnitNameChange go away. The header needs a forward declaration, a unique_ptr member, and an out-of-line destructor because the type is incomplete there. The panel height should come from the layout's size hint. Tests should check several widths (964, 1200, 845, 700) for panel width, scroll-bar visibility, and controls that stay whole and apart. The 845 case is the client width of that 150 % screen.